When an import file's name carries a year digit that matches no year in the database, the year is guessed from today's decade. That makes recognition depend on the clock, so the same file is read differently on different days. It should fall back to the name's own reading instead: "0" followed by the digit. Report dates should also be compared as days, not date-times, so a time of day does not wrongly mark a report as older.

Right now `YearFromDigit` looks for a database year ending in the digit. When none matches, it builds the year from `today.year()`'s decade. The `today` value is threaded through `RecognizeImportFile`, `decode` and `TdtmUnArchZq::Recognize`, defaulting to `QDate::currentDate()`. Tests pin a fixed `QDate(2026, …)` only to stay deterministic. The cleaner fix is to drop the parameter entirely and return "0" plus the digit, rather than keep the date injection. With no clock dependence left, every caller and test simply drops the date argument. The case to check is a digit with no matching database year: it must give "0"+digit whatever the current date.

Separately, `decide` compares `DAT_SKW` as `QDateTime`. A stored time of day can make an equal day look later and trigger the "older report" question. I'll read both sides as `QDate`, parsing the first ten characters when the driver returns a string, and format the message from those days. A test should pin that equal days with differing times don't prompt.